A Wi-Fi card set to WPA with an empty password gives no warning today. The default card starts in exactly that state, so a user can print a QR code whose password field is empty, and nobody can join the network with it. The editor should tell the user that the Wi-Fi password is still missing, as a separate and clearer message than the existing one about WPA password length.

Right now `wpaPasswordNote` returns nothing when the security is not WPA or when the password is empty. The empty case is skipped on purpose, because a loaded card starts without a password. Because of that, the default card builds with no notes at all, even though its code carries an empty password and no phone can join with it. The length note, `kQrWpaPasswordNote`, is the wrong message for this state. It talks about 8 to 63 characters when the real problem is that nothing has been typed in yet.

I'll split the empty case out. If the security is not WPA, there is still no note. If the security is WPA and the password is empty, the function returns a new note saying the password is missing. All other lengths keep the existing character count and the existing note. I'm not reusing the length note because a user who has typed nothing needs a different instruction. The cases that must not change are nopass and WEP with any password, 8 to 63 characters counted as UTF-8 characters rather than bytes, and a 64-digit hex key.

In this unit test, the `note` field changes from a bool to an optional string_view, so every case checks which note it gets, not just whether one appears. The empty WPA case now expects the new note, and the short and too-long cases still expect the length note. Other tests that assumed the default card has no notes, such as the plate build and editor tests, need updating to allow for this one note.